The page's scripts hard-code the program's own names: the keys a window's description uses, the kinds of control, and the numbers of the user events the page sends back. These names live in the C++ headers, and nothing keeps the page's copies in step with them. When a key is added, as one now is for the labels that name a box, the page can silently miss it or misread it. The page should get these names from the program itself while the site is built, so that they always agree.

Today formules-predrawn takes one argument, the output path. It runs the main window through the headless toolkit in every language, turns each description into a script string with scriptString, and writes one script that the page uses to draw the window before the program loads. The open, write and close logic, together with its error message, sits inline at the end of main.

The page reads descriptions and sends events with names that come from the program: the pageKey constants in PageWindow.h, and ControlKind and UserEvent::Kind in Page.h. Right now the page must repeat them by hand. That is fragile, and the fragility is close at hand, because controlObject is about to gain a labels key that holds a box's namedBy list as a JSON array of texts. The page also needs that key. This build step already links the program's headers and runs under node while the site is built, so it is the natural place to emit a second script.

I am leaving the predrawn output as it is and adding a second output path, so the usage becomes PREDRAWN NAMES and argc must be 3. A separate executable would mean more build wiring for nothing gained. Putting the names inside the predrawn script would mix two jobs, and the page loads them for different reasons. The file-writing code moves into a helper, write(path, script), which main calls for each file. I chain the two calls with && so that a failure on the first file skips the second, and the exit code is 1 if either fails. The usage error still returns 2.

The names script defines a ProgramNames object with three parts. The keys come from iterating pageKey::kAll, so I need to confirm that kAll exists and lists every key, including the new labels key. The kinds are built from kindName for Button, TextBox, Label and PictureBox, each mapped to its own name. That list is written out by hand, so a new ControlKind would have to be added to it as well. The events give the integer values of Click, Change and Close. Each key and each kind's value goes through scriptString so that quoting stays correct. The build rule that runs formules-predrawn has to pass the second path, and site/page/described.js should read ProgramNames instead of its own literals. Both probably still need a look.

On the test side, the calculator description test now checks that every box is named by at least one existing Label with a non-empty caption. The new labels key depends on that. For the names script, a useful test would load it in node and compare its keys with pageKey::kAll and its event numbers with UserEvent::Kind.